Today an update run can only list "keldarin", judge it against the local files and then fetch and replace, all in one go. A check tool needs to see what the run would do without changing anything. The window's full run should keep working exactly as it does now.

Right now Sincroniza does everything in one body. It sets FTransferring, lists the remote folder, hands the lines to the observer and computes FPlan with PlanejaAtualizacao against the FTP directory listing. Then it walks FPlan.Items in the same function, checking for cancellation on each item, fetching and stamping, refusing unsafe names and replacing the main executable. A caller that only wants the plan has no way to stop after planning. I will split the body at the point where the plan is reported to the observer. The first half becomes a planning step that returns a const reference to FPlan. The loop and the replacement become an executing step that takes mainExecutable. Sincroniza then just calls one and then the other, so the window, the bench tool and any other current caller still get the same sequence.

Executa reads FPlan, so it is only meaningful after Planeja has run; I'll document that ordering in the header comments. Returning a reference to the member is fine as long as the run object outlives the caller's use of it. The header needs the two new declarations, and its comments should say that planning changes nothing locally. A test should confirm that planning alone leaves the local files untouched and reports the same plan that Sincroniza would act on.